The table list window still carries placeholder names: the window is "Form3", its controls are "Label1" and "List1", and the members and slot follow the same pattern. The window's behaviour is fine: it shows an instruction, lists tables, and double-clicking one picks it. The problem is that nothing in the names says what each widget is, so the code is hard to read. Anything that looks widgets up by object name, such as tests, must also repeat bare string literals. The names should say what each widget does, in the same way as the other windows now being renamed.

Right now `TableList` builds a `QLabel` member `label1_` and a `QListWidget` member `list1_`. It tags the window as "Form3" and the controls as "Label1" and "List1", each with `QStringLiteral`. Double-clicks go to `list1DblClick`. `setMode` fills the label's text and sets its text colour through the palette. `setNames` fills the list and selects row 0 when there is at least one row. `count` returns the list's row count. The behaviour is correct. Only the names are a problem: they say nothing about what each widget does, and any lookup by object name has to repeat the same magic string.

I'll follow the pattern being used for the table browser, query window and password dialog. I'll add a small header next to this class that holds a namespace of object-name constants: the window, the instruction label and the table-names list. The constructor will set names with `QLatin1String` over those constants. I'll rename the members to `instruction_` and `tableNames_`, and the slot to `onTableDoubleClicked`. One alternative would be to rename only the members and keep inline literals. That still leaves tests and any lookup code copying strings. A shared constant gives production code and tests one source of truth.

The object names change value, not just spelling. Anything that looks up "Form3", "Label1" or "List1", whether a test, a `findChild` call or a stylesheet selector, has to be found and updated. I need to grep the project for that before I say this is done. The class header also needs the renamed private members and slot declaration. Nothing that can be seen from outside changes: the window title, the `tableChosen` and `closed` signals, the `mode_.deleting` flag passed along with the chosen name, and the rule that selects the first row are all kept as they are.

A test should fetch each widget with `findChild`, using the constants. It should check that the label shows `mode.instruction` after `setMode`. It should check that the list holds the names from `setNames` with row 0 current, and with no current row when the list is empty. It should also check that a double-click emits `tableChosen` with the item text and the mode's deleting flag.